When a tune reads a write-only SID register, the player always returns the last value written, whatever the chip model. On real hardware that bus value fades over time, in a way that depends on the model. The stream needs each chip's model from the tune header so that reads of those registers answer as the real chip would.

Today T6510 only has SetOtherSidChips, which takes the addresses of the extra chips and passes the writer nothing but a chip count. ReadSidRegister answers any register other than 25 to 28 with LastSidValue and never asks the sink. But a write-only register's answer depends on how long ago the last write was and on whether the chip is a 6581 or an 8580. The writer can't model that without knowing the model of each chip. The header already flags the models: bit 0 means 6581, bit 1 means 8580, for the first chip and for each other chip.

I am replacing SetOtherSidChips with SetSidChips, which takes the addresses plus the three model bytes and hands both to the writer together. I could add a separate setter for the models, but then the count and the models could get out of step. TTuneImage has to carry the model bytes, the loader has to fill them, the loader seat has to pass them on, and the tests have to use the new call.

ReadSidRegister should ask the sink for write-only registers 0 to 31. Its guess is the last write, and it only asks when a sink is attached. The stored image is updated only for the readable registers 27 and 28. A test should check that register 30 reaches the sink with value 0x41 after 40 cycles, and that register 59 is not treated as an oscillator.